In feeder batch scanning, ending a transfer always counts a page and pulls the next one, even when the page was cancelled partway or never started. A failure to start the next page, or a feeder that has simply run out, also spoils the host's MSG_ENDXFER result, and the pending count is not updated. Only whole pages should advance the batch, and the host should see accurate results.

Right now PendingXfersWithBatchSteps checks only that the message is MSG_ENDXFER and that PendingXfers returned TWRC_SUCCESS. It then bumps g_caps.pagesDelivered and, with autoFeed on, calls RunUnattendedScan. A page the host abandoned after one memory block is counted as delivered, and the feeder moves on. So I take g_twain.imageDelivered before PendingXfers runs and clear it on MSG_ENDXFER or MSG_RESET, so the next image starts fresh. I advance only when the page was ended successfully and delivered whole. A cancelled or failed page ends the batch. MSG_RESET never advances it.

RunUnattendedScan needs to report an outcome: ready, failed, or feeder empty. The empty case depends on g_job.feederEmpty being set when there is no paper after pages were delivered. MSG_ENDXFER itself has succeeded, so I call Succeed() after trying the next page. The host then hears about a failure through the close request, and an empty feeder ends quietly. When the next page is ready, I write the remaining count into TW_PENDINGXFERS. With pagesRequested at -1 the count stays -1, which probably reads as unknown once cast to TW_UINT16. A test should show that after an abandoned transfer, or a reset before the first block, the dialog scans again and Cancel still requests close.